Several unit test files each define their own little helper for building an integer cell, along with similar private builders for blocks and strings. These copies differ slightly in signature (uint32_t versus int32_t) but build the same thing. Tests should instead use one shared set of value-cell builders from the test support area. That way the cell layout is written down once and stays the same across every suite.

The series test defines a file-local `integer(uint32_t n)` that returns `Cell{TYPE_INTEGER, 0, n, 0}` and uses it to fill buffers in the doubling tests. The context tests, hash-table tests and block-sort tests each keep their own variant of the same function, some taking `int32_t`. If the cell layout ever changes, every copy has to be found and fixed. I want one shared builder, `test::integer_cell`, in a support header under tests/unit/support. Each file then includes that header and pulls the name in with a using-declaration, so call sites read `integer_cell(i)` with no qualification. I'm keeping the free-function style of the existing support helpers such as `block_of` and `molded` rather than adding a fixture base class.

In this file the only change is to swap the local helper for the shared one. The loops pass `uint32_t` counters (0 to 1 and 0 to 99), so whichever signature the shared function takes, these small non-negative values should convert cleanly. I should check that its integer type fits the other callers too, since the context tests pass `int` values. The assertions on capacity (128 × 16), length and the moved head should not need to change, because the cells written are identical. The existing expectations already pin the behaviour; no new test is needed beyond the suite still passing.